Two clock tests overlap: both check that a three-minute pause reads "Total Playing Time:  0: 3: 10", and the multi-hour check only runs after an earlier pause has been counted. A single jump of over two hours from a fresh game is never checked. The tests should be combined into one that covers both cases without the repeat.

Today AThreeMinutePauseCountsEveryMinute starts NewGame(3), ticks 10 seconds, then 180, and expects 0: 3: 10. It then adds 2 * 3600 + 5 * 60 on top and expects 2: 8: 10. AThreeMinutePauseRunsTheEasyWordTimerOut does the same 10-then-180 sequence under NewGame(2). It checks the same 0: 3: 10 reading, plus TimedOut and WordTimerMinutes of -1. So the three-minute count is asserted twice. The hours case is only reached in steps, which hides whether one very long gap between ticks is counted minute by minute on its own.

I'll merge them into one test. It keeps the level-2 sequence and its timeout assertions unchanged. Then it starts NewGame(3) again and ticks 10 seconds followed by one jump of 2 * 3600 + 8 * 60. The expected total stays 2: 8: 10, because 10 + 7680 seconds is 2:08:10. This relies on NewGame fully resetting the clocks partway through a test, which probably holds for the fixture but is worth confirming. The test should pin down that the single long pause lands on exactly that reading.